Today the client sends every request to every replica it discovered. A replica that hangs is called again on the next request, and a second call can go to a replica whose first call has not returned. When a request fails, the user gets no clear word on whether it may still have taken effect. Hung replicas should be left out while another replica is trusted, retried now and then, and traced only when their standing changes. The failure message should say whether the request may have taken effect, so users know whether to check before retrying.

Right now the client works out an outcome from the per-worker results with Client::decide, where the lowest decided index wins and "all failed" comes only when every worker failed. It probably fans each request out to every discovered replica with nothing remembered between requests. A replica that timed out is therefore called again at full cost, and nothing stops a new call to a replica whose earlier call is still in flight. The failure path also has no way to tell a call refused outright from one that may have run on the server.

I plan to keep that memory in its own class, ReplicaHealth, so it can be tested without a server. It is built with the object name and an optional trace callback. reset(n) is called on each discovery. choose() returns the replicas to call and can also report the ones it skipped. callEnded records how each call ended: Answered, Failed or Hung. Only a Hung ending makes a replica suspect. A quick failure is not a hang, and an answer clears suspicion. A suspect whose next call fails stays suspect. I thought about folding this into the request loop next to decide, but a separate type keeps the decision rule pure and lets the tests drive time directly.

Edge cases shape choose(). A busy replica is never chosen, so when every replica is busy the result is empty and anyBusy() is true. Suspect replicas are skipped while any other is trusted. If every replica is suspect, all of them are called again rather than none. reset forgets suspicion but keeps busy counts, because a call that is still in flight across a rediscovery has not ended. Tracing gives one line per change of standing, "Replica orderObj0 is suspect: its call timed out" or "Replica orderObj1 is trusted again: it answered", and nothing when the standing does not change.

Suspects need a way back besides the all-suspect case. dueForProbe(now) returns at most one suspect whose interval, kProbeInterval, has passed, and marks it busy. Right after a hang nothing is due. While a probe is in flight nothing else is due. probeEnded(false) keeps the replica suspect and the next probe waits about another interval. probeEnded(true) trusts it again, so it rejoins choose().

For the message, a FailureNotice collects the completion status of each failed call, plus any call still running. It says "did not take effect; please try again" only if no call could have had an effect: either no replica was called, or every call came back COMPLETED_NO. A COMPLETED_MAYBE, a COMPLETED_YES, or a call still running switches the message to "may have taken effect; please check before you try again". Erring toward "may have" is what keeps a user from doubling an order.

Client still has to use both pieces: call choose and callEnded around each call, run probes, and print the notice on failure. The build probably needs the new sources added, which I still need to check. The tests sit with the other server-free client basics, and the file's opening comment should now mention hung replicas and failure notices. They should pin down the skip rules, the all-suspect fallback, the exact trace lines, probe timing relative to kProbeInterval, busy counts surviving reset, and both notice texts for each completion status.